kelfit.fit and kelfit.solve reject bad input with a bare ValueError, so callers who want to tell the user which argument, row or parameter is wrong must parse message text. Both should raise kelfit.InputError, a ValueError subclass that carries the argument, row, parameter and reason as attributes. kelfit.fit also needs a `fixed` option that holds chosen parameters at their start values. Its result should offer the model values at the fitted parameters, so no separate kelfit.solve call is needed, and a `converged` flag. Code that unpacks the current four fields must keep working.

Today every refusal in kelfit.fit and kelfit.solve goes through PyErr_Format or PyErr_SetString with PyExc_ValueError, and the subject is formatted into the message, for example "sigma[%zd]" or "vectors must have at least 3 columns". The information a caller wants is in that string and nowhere else. fit_result builds a four-field struct sequence: params, cost, evaluations, runs. Whether Powell stopped at its iteration limit is not reported, and getting the model curve needs a second solve call over the same vectors.

For the errors, I will add a refuse helper that takes an InputFault (argument, row, parameter) and a subject, and formats "<subject> <reason>". The shared checks are also used by the original c_kel_fit and c_kf_fdc entries, so I will not change how those refuse. Each check takes a Refusal value. Those entries pass Refusal::plain and keep raising plain ValueError with the same kind of message. This file defines a structured constant for its own calls. InputError subclasses ValueError, so any existing `except ValueError` in callers still catches it. Rows are 0-based in the fault and become 1-based in Python. The subject text, such as "sigma[0]", stays 0-based, like an index. solve's params check used check_finite_values, which would describe a parameter as an indexed element. A small check_finite_params instead puts the index in the parameter slot and leaves row unset.

For the result, I keep n_in_sequence at 4 and add values and converged as attribute-only fields, so `params, cost, evals, runs = fit(...)` still unpacks. I will rewrite fit_result so that every piece is held in a PyRef until it is stored. The old version managed cost, evaluations and runs by hand, and adding two more that way gets fragile. report.converged has to come from the kit's FitReport. I still need to check that fit_problem fills it in.

The model values are computed inside run_unlocked, right after fit_problem, using the same solve_rows as kelfit.solve and the call's scale (or none). Doing it there keeps the work off the interpreter's lock. A bad_alloc or KitFailure from it is caught in the same try block. The buffer is sized to the row count before the lock is released. solve_rows only reads owned memory, so running it unlocked looks fine, but I want to confirm it touches no Python objects.

`fixed` is parsed as an optional object and turned into bits of held through PySequence_Fast. bool is rejected explicitly, because True passes PyIndex_Check. A non-index item raises TypeError, since it is a type problem rather than an InputError. Out-of-range indices and repeats get InputError; a repeat records the parameter index in the fault. The bits go into problem.held. The fitting code has to honour that field and leave held parameters at their start values. I still need to check how it interacts with problem.n when the offset is not in the cost. The fdc path separately widens n to 3..6, which suggests the kit supports varying only some parameters.

Tests should check the following. InputError is a ValueError and carries the argument, row (1-based), parameter and a reason without the subject. A bad sigma entry at index 0 gives row 1 with the subject "sigma[0]". A non-finite solve param gives that parameter's index and row None. The c_kf_fdc entries still raise exactly ValueError. Four-way unpacking still works. result.values matches kelfit.solve(vectors, params, scale=scale). Fixed parameters come back equal to start. fixed=[True], [6] and [1, 1] are each refused. converged is a bool.